The browser window is hard to use with a screen reader. The painted toolbar hot-spots are plain widgets, so assistive technology does not treat them as buttons and cannot press them. Other parts have no names at all: the banner artwork, the address field, the status panels, the page view and the rows of the address pop-up list. We want every visible part of the window to be announced by a meaningful name. A screen-reader press of a hot-spot should do what a pointer click does, but without the pointer-only status hint. Hot-spots should stay out of the Tab order. The page view should be named by its page's title and follow it when the title changes. This matters because anyone relying on a reader currently hears class names, or nothing, and cannot drive the browser.

Today a hot-spot derives from Gtk::Widget. It takes clicks through its own press and release handling and has a set_accessible_name helper. The stacking test in this file checks a label on Back and About with gtk_test_accessible_check_property. That check passes only because two names were set by hand. Nothing ensures the rest of the window is named, and a reader has no way to activate a plain widget. I am making Hotspot a Gtk::Button. Assistive technology then sees the button role and can press it through the button's activate path. The hot-spot must still not be focusable, because the painted interface keeps its own focus order.

A pointer click on some hot-spots also writes a hint into a status panel. A reader press should not do that. So I am splitting the handlers: on_click runs for every press, and on_pointer_click runs first, for pointer clicks only. activate_click runs both, as if clicked with the pointer. set_accessible_name goes away, since the button can now carry its label through the ordinary accessible properties. The callers that use it still need a look and will have to set labels another way.

Spot checks on a couple of widgets let regressions slip in, so I want a sweep. The test helpers gain unnamed_for_readers. It walks the widget tree, skips hidden widgets and presentation or none roles, and skips structural roles that GTK leaves nameless anyway. It reports any remaining widget with neither a label nor a labelled-by relation. The helpers also gain accessible_property, which reads a property as a string. That gets a clear EXPECT_EQ against the expected text instead of the mismatch-pointer idiom. The old inline check in the stacking test then becomes redundant, and I am folding it into a new, broader test.

The new test loads a page and lets the monitor tick so the status reads "Done". It asserts nothing in the window is unnamed. It checks every Kind::Hotspot in browser_layout::kControls has the button role and is not focusable. It then checks specific values:
- the clock spot is named and described "Time Zone";
- About is named "About Vel Browser";
- the banner is an image named "Vel Browser toolbar";
- the address entry is named "Address";
- status panel 2 is named "Status" and described with its text;
- the page view is named after the page title, and the name follows a title-changed signal.

The trickier edges come next. gtk_widget_activate on Back must navigate back and leave panel 1 empty, which proves the pointer-only hint is skipped. Caret browsing toggled twice must still reach the engine. The address pop-up opens only after typed entries exist. Its rows must each be named with their address, and the popover subtree must also pass the unnamed sweep. Activating a row must count as a navigate choice from the box and close the popover.

One more edge: naming rows by their address means a 5000-character entry could stretch the popover. The test pins that the popover's width never exceeds the window's. The other windows get the same sweep so they cannot drift: the About dialog, where the decorative lines stay silent, and the clock, whose face is an image described by the current time and whose readout is labelled by its caption.